With the claim checks switched on, the command-line driver treats every finding as an ordinary warning. The findings inflate the warning count that --strict fails on, and they land in the per-record message list beside the real warnings. A claim held only for warning findings under HOLDWARNINGS shows no reason at all. The driver should count the checks' findings apart from other warnings, including how many are errors. It should hand each decided claim to an optional findings report, and give held claims a reason that matches why they were held.

Today Drain counts every severity-2 message into warnings_ and pushes every message of severity 2 or more with a record number into messages_. When the component runs its checks, the findings come through as severity-2 messages, queued in the call that decided the claim. So --strict trips on them, and they show up as per-record messages even though they belong to a claim. For held claims, OnClaim builds the reason with RulesOf, which only gathers rules of error-level findings. Now a claim can also be held for warning findings when HOLDWARNINGS is set, and such a claim would get an empty reason.

I could count findings from the message stream, but the claim record already carries them with their levels. So I'll count them in OnClaim, adding to findings_ and finding_errors_, and in Drain just recognise a finding message, probably with ub04::IsFindingMessage from the checks header. Those messages then skip both warnings_ and messages_. They still go through ClearProgress and printer_.Show as before, and they still feed max, so the call's severity stays honest. Only severity-2 messages are treated this way. Severity 3 and up still counts into errors_ whatever it says. The REFUSED entry the component adds to a refused claim is skipped when counting, because its severity-3 message is already counted as one error. The held reason should come from the same logic that decides holding, so I'll use HeldReasons from the checks and drop the local RulesOf. I need to confirm HeldReasons covers the warning-only case under HOLDWARNINGS.

The constructor takes a FindingsReport pointer that defaults to null, so existing callers keep compiling. OnClaim adds every decided claim to it when it is present, whether the claim was written, held or refused. The caller that runs --strict should also be checked so it keeps using warnings() and reports findings() and finding_errors() in its summary.

Tests should pin down several cases. A written claim with one warning finding, with the checks on, leaves warnings() at zero and messages_ without it, while findings() is one and finding_errors() is zero. An error finding raises finding_errors(). A claim held for warnings under HOLDWARNINGS lists those rules as its reason. A refused claim's REFUSED entry raises neither findings() nor finding_errors(). With a report attached, it receives each claim exactly once. With the checks off, the old warning counting is unchanged.